The worker and handler classes still wire signals and slots through string-based connect calls, read settings through hand-typed key strings such as "config" or "version", and borrow the printable-text helper from the fetch rules module even where nothing is fetched. A typo or signature drift in any of these only shows up at run time, often as a silent missing connection or an empty setting. I want these connections and key lookups checked by the compiler, the debug hookup done one uniform way in every class, and the display sanitizing of names usable without depending on fetch rules.

Today the thread handler connects its own debugSig to the Debug object's debugPrint slot with the SIGNAL/SLOT macros. It forwards the worker's sqlite_statusUpdate and wires its kill and stop signals to the Sqlite worker the same way. Qt resolves those strings only when connect runs, so a renamed slot or changed parameter type just prints a warning and the link is gone. The same constructor boilerplate for debugSig appears in Sqlite, RetrievalHandler and MainWindow, and RetrievalHandler's copy guards against a null debug while the others do not. Settings come from AppProps::text with literal keys, and refused account names pass through FetchRules::printable although this file has nothing to do with fetching.

I will switch every connect here to the member-function-pointer form: worker to handler for status, handler to worker for acctKill, setStopAcct and setStopAll. Signal-to-signal forwarding works the same way in that form. I will replace the repeated debug wiring with one shared Debug helper called from each constructor, so every class is wired identically. RetrievalHandler's null check probably has to move into that helper. I still need to confirm that before dropping the guard there. The key strings become named constants that AppProps::text accepts, so a misspelt key no longer compiles. The printable sanitizer moves to its own small text module, and FetchRules keeps only fetch logic. I prefer this to leaving the string connects and adding runtime checks on connect's return value, because the compiler catches mismatches before anything runs.

I need to check a few things with the pointer syntax. An overloaded signal or slot would be ambiguous and need qOverload, so I must confirm that sqlite_setStop, sqlite_closeDbAcct and the handler signals have a single signature. Slots with unnamed parameters, like threadhandler_setPasswd, are fine. The other callers change together with this one: Sqlite, RetrievalHandler and MainWindow move to the shared wiring and the key constants, and Sqlite and RetrievalHandler also move to the new printable module. MainWindow also hands its handler and thread pair to a dedicated owner object. Any remaining includes of the fetch rules header only for printable should go.

A test should check that a status update from a worker still reaches the thread handler's listeners. It should also check that setStopAll and setStopAcct reach a running worker, that a log call from each class arrives at Debug's output, and that a refused account name is logged with control characters made printable, as before.